Every long-running job takes its stop check as a hand-written lambda. Each one polls stopSignal() in its own way: writing ISO images, unpacking packages, checking scripts and opening sound. We want one shared stop object passed everywhere instead, so stopping behaves the same across commands and tests can drive it uniformly.

Today MediumRun::writeImage hands writeIsoImage a lambda that returns stopSignal() != 0. The same inline lambda is repeated in the unpack, extract and check commands, in the menu start-up services and in the sound opener. Each receiver stores a bare std::function<bool()>, so nothing ties these checks together, and tests build their own counters to fake a stop. I am switching writeIsoImage's parameter to a const StopToken& and passing StopToken::onStopSignals() here. The other callers move to the same token, which means PackageUnpacker::Options and MenuServices hold a StopToken and ScriptChecker gets setStop. I could keep std::function and only share a helper lambda, but then the type still says nothing about what it is for.

After writeIsoImage returns, stopped() is still checked before the status. Tests that counted calls move to StopToken::when, and the one that passed a flag moves to onFlag. The unpacker test's counter becomes atomic, probably because the token may be asked from another thread. Tests should still show that a stop ends the image write between pieces and ends unpacking before the next entry.